When a line is compiled once for many trains, every train needs the same warnings that a whole compile of its own line-and-train pair would give. Today the line file's rows can't be checked once and the result reused per train: the lint state can't be copied. So either each train re-checks the line's rows, or the shared path loses the line's warnings and the cross-file ones (such as a stop taking a line's board). What's wanted is that the line's rows are checked once and each train file then continues from that state, with warnings identical to a full compile.

Right now `LintContext` holds its output as a reference, `std::vector<Finding>& out_`. That makes the class non-assignable and ties any copy to the original's findings vector. `RecordLint` owns `findings_`, `holders_`, the two contexts and the two `FileLint`s. The contexts point at `holders_` and the file lints refer to their contexts, so a plain member-wise copy would leave the copy writing into the source's vectors and holders. To fork the state after the line file, I need a deep copy in which every internal pointer is re-seated.

I'll change `out_` to a pointer. I'll add a constructor that copies a context but redirects it to a new findings vector and a new `CellHolders`. I'll keep the default copy constructor private so no caller can make a half-wired copy by accident. `RecordLint` then gets a copy constructor that copies `findings_` and `holders_` first, builds the contexts over the new members, and clones each `FileLint` against its new context. That depends on member declaration order, which I still need to check. `FileLint` needs a matching constructor that copies its state but binds the new context and keeps the same `next_`. Copy assignment stays deleted, since re-seating into an existing object has no use here. Pending warnings are copied along with the context. That matters because warnings waiting on a cell must still resolve in each train's run.

The test should compile a line once, fork it for several trains, and check that each train's warnings equal those of a whole compile. The trains should cover a line-only warning, a train-file warning, and one that depends on the line's objects.